Several GUI widgets' StreamIn methods each carry their own copy of the "value out of range → raise error → fail" check for streamed fields. The progress bar, slider and list box should share one bounds-refusal path with the version check, so the behaviour stays consistent and the widgets drop their direct error-raising includes.

Right now TeskProgressBar::StreamIn reads version, capacity and mark. If capacity is greater than kMaxStreamedCapacity, it calls kivo::ModuleCore()->RaiseError with a fixed message at kLevelError and returns kRTFailure. ReadClassVersion in the shared stream-field helpers already does the same thing for versions: it compares against a maximum, raises the refusal text if one is given, and fails. I plan to pull that comparison out into RefuseAbove(value, most, refusal) and have ReadClassVersion call it, so there is one place that raises.

The progress bar then calls RefuseAbove with its capacity message. It no longer needs module_core.h or raise.h. The slider and list box get the same treatment. The bound stays inclusive, so a value equal to the maximum still passes. A test should pin down three things: capacity equal to kMaxStreamedCapacity is accepted, one above it fails with the same message text, and mark is not read again or changed on failure.